The tests for ports that cannot serve check speed with a stopwatch: a missing, wrong-type or busy port must fail within five seconds, and so must a port that vanishes mid-connect. On a loaded or slow build machine, such as one running sanitizers, these limits can fail even when the program is correct. A fast machine can also hide a run that polled too long. I want these tests to check that the program gives up without polling, or stops polling as soon as the line is gone, in a way that does not depend on timing. The exit code and error message checks stay.

Today both tests time the CLI with a steady clock. For each unusable port, the test runs the update and expects it to finish in under kQuickly, which is five seconds against the eight a whole poll of a silent line takes. For the pulled adapter, the test starts the update against a device that ignores identification requests and waits for three frames. It stops the device, waits up to thirty seconds, and expects the exit within five seconds of the stop. Both then check exit code kExitPort and the error text.

The trouble is that five and eight seconds are close. Any slowdown from a busy runner, sanitizers or a debugger can push a correct run past the limit. A run that wrongly starts polling but happens to be fast still passes. What I want to say is not "fast" but "no poll happened" or "polling stopped right away", and I can count that. On a terminal the CLI redraws "\rWaiting for the device: " followed by the attempt number for each identification request it sends. So if standard output goes to a pseudo terminal, what the terminal receives tells me how many attempts were made, whatever the timing.

I can't simply raise the limit to something generous. That keeps the flakiness and gives up the check that the port failure ends at once. I could count frames on the device side, but that doesn't work for the port failures, where there is no device. The terminal output works for both cases. The workshop test already has its own loop that starts the CLI with output on a terminal and drains it until exit, so I'll move that into a shared start_on_terminal and shown_until_end in terminal_run.h. Both tests will use them, and shown_on in the workshop test will shrink to a call to the shared helpers.

For the unusable ports, the fixture gets a PseudoTerminal as the screen, and the test expects the highest attempt shown to be 0. A helper, highest_attempt_shown, finds every occurrence of the attempt prefix, reads the number after it with atoi, and keeps the maximum. It returns 0 when none is found, which is exactly the "never polled" case. Standard error is read from the process afterwards, so the complaint and the exit code are still checked as before.

For the pulled adapter there is a race to allow for. A request may already be out, and counted on the screen, when the line goes, but not yet in the device's log. So the bound is the number of frames the device logged plus kAttemptsInFlight, which is 3. That is still far below the 200 attempts of a whole poll. It fails clearly if the CLI keeps polling a dead port. I read the device log after the CLI has ended, so the count is final. The check that the loss is reported exactly once stays.

What the tests should pin down, then: an unusable port shows no attempt at all and exits with code 3 and its specific complaint. A port that disappears mid-poll shows only a few more attempts than the device saw, and says once that the connection was lost. The chrono alias and kQuickly go away, since nothing measures time any longer. The old thirty-second wait bound probably lives on inside shown_until_end, which still needs a look to confirm it has a sane upper limit.